Building the reference index spends time on two serial passes over the whole offsets array: a single-threaded prefix sum after counting, and a full-array shift after filling to turn bucket ends back into bucket starts. Both run on one thread while the workers sit idle, and they grow with the bucket count, not the block. Separately, reusing a spare index for the same block under a shorter mask (more positions) reallocates the entry array, and first touch of new memory costs page faults. The index should build faster, and same-sized blocks should reuse the spare's entries for any mask.

Today the counting pass adds one to offsets[seed_hash_bucket(h)] for every position. Then ref_index_prefix_sum walks the kRefIndexBuckets counts on the calling thread, turns them into bucket starts and writes the total into offsets[kRefIndexBuckets]. The fill pass claims slots with fetch-and-add on the same counters, so each one ends at its bucket's end. ref_index_shift_back then memmoves the whole array up by one and zeroes offsets[0] to recover the starts. So there are two serial sweeps over the full offsets array per build.

The shift exists only because the counters sit on the bucket's own index. If bucket b is counted in offsets[b + 1], the prefix sum over all kRefIndexBuckets + 1 values gives offsets[b + 1] the start of bucket b. Filling then advances that counter to the end of b, which is the start of b + 1, and offsets[b] ends up at the start of bucket b without any move. offsets[0] stays 0, because counting never touches it and the prefix sum writes 0 there. I'll put the +1 into a small counter_of helper and use it wherever the count and fill kernels hash, prefetch or add: the grouped loops, the ring, its tail and the scalar remainders. A counter missed in one place would corrupt the index without any error, so every site has to use it.

With the shift gone, the prefix sum is the only serial sweep left, and I can split it into slices. The first pass sums each slice. The caller turns those per-slice sums into bases. The second pass writes running sums from each slice's base. Slices are claimed with an atomic counter on a thread group sized to the slice count, and thread_count is clamped to at least 1. Slice bounds come from kTotal * k / slices, so they cover [0, kTotal) exactly, even when a slice is empty. The function returns the grand total. The index still ends with that total in offsets[kRefIndexBuckets], because the last bucket's counter runs up to it during filling. Sums stay uint32_t, as before.

For the entries, I size the array to hold every position of the block, max(entry_count, end - first), rather than the exact total. The reallocation condition stays entry_capacity < entry_count, so a spare built for any mask of an equally long block is reused and keeps its already-touched pages. The total from the prefix sum is no longer needed before the fill, because the entry count comes from the position count. That count is computed earlier in the build; I need to confirm it equals what the counting pass adds up.

The header comments must change too. The file overview should describe a prefix sum in slices and drop the shift. The declaration becomes ref_index_prefix_sum(offsets, thread_count) returning the total, and ref_index_shift_back goes away. Anything else that calls either function needs a look.

Tests should check several things. With counts placed one up (buckets 0, 5 and the last), the sliced prefix sum should give the same result on 1, 3 and 8 threads, and the return should equal the total. The multi-thread build should still match the brute force. The spare-reuse test should expect capacity equal to the block's position span, strictly greater than offsets[kRefIndexBuckets] for the longer mask. Rebuilding the large block under the shorter mask should keep both the same entries pointer and the same capacity.